During a long copy of a big table, the status line shows only the count of rows done (for example "150000"). It gives no sense of how far the copy has to go. Users want each status line to show the rows done out of the table's recorded row count, as in "150000/300000". When stderr is not a terminal, this should stay plain, one line per update.

Today the status line for a big table's copy ends in a bare count, such as "正在导入表[Big]的数据...... 150000". Nothing tells the user the total. An Access table definition already holds a row count. If the reader surfaces that count as the table's recorded_rows, each status line can show done/total without a separate pass to count the rows. The drawback is that the stored count can be out of date. If the rows done pass it, or it is zero, the line should fall back to the bare count rather than show something like 120000/100000. The view should also learn a total of 0 in those cases.

In this test, the 300,000-row fixture should show "150000/300000" and "300000/300000", each on its own line. Since stderr here is not a terminal, I also want to pin down that no carriage return or escape sequence appears: no bar and no redrawing in place. The same format should hold for the inline script path, and the inspect output and the cross-reader check need the recorded count too.